The helper in the panel tests that records which areas the toolkit is asked to repaint is longer than it needs to be: a full class with a public/private split and a three-line comment. I want it condensed into a plain, compact test helper that records exactly the same areas and paints the panel exactly as before, so the repaint tests read more easily.

The recorder is a juce::CachedComponentImage installed on the panel. Its paint forwards to paintEntireComponent(g, false), invalidateAll invalidates the component's local bounds, invalidate adds each area to a juce::RectangleList and returns true, and releaseResources does nothing. The only private part is the component reference, and a test helper gains nothing from hiding it. So I turn it into a struct with public members, keep the reference as a plain member named component, and put invalidate on one line with a comma expression. That works because RectangleList::add returns void, and the function still returns true. I also cut the comment down. It should still say that the recorder catches the children's repaints as they reach the window and paints the component as it normally would.

None of this changes behaviour. As before, the reference member means the struct cannot be copy-assigned, and that never mattered. The RelayRepaints cases are the real check. They should pass unchanged, and that file is being tightened at the same time, with the expected-versus-recorded comparison moving to RectangleList subtraction.